The importer's command-line tests never check names that are not valid UTF-8. Users with a Latin-1-named folder or output folder have nothing to show the import works end to end. An export with such a name should be imported, and the summary should show its bytes escaped, for example `M\xfcller`. import.json should carry the name byte for byte, so the record can be parsed, still names the export and its absolute path, and can be replayed against the run.

The command-line tests exercise options, exit statuses and messages, but every path in them is plain ASCII. Names are bytes on disk. Nothing pins what happens when an export sits in a folder like "M\xfcller" and the output folder is "run-\xe9". The places where a name could get mangled are the printed summary, which should escape the stray bytes as `\xfc` instead of emitting invalid UTF-8, and import.json, whose string fields must round-trip the raw bytes. If the record lost or altered them, it would no longer find its export and replay would fail. One of the other tests in this set of changes, the report's comparison test with its samples.json and labels, takes the same byte-for-byte stance. So the importer should be held to it too.

I'll add one test that builds a Latin-1 folder holding a Latin-1-named .dat with sweep rows built from {10000, 20000}, imports it with `-o run-\xe9`, and expects exit 0 and an empty error. It then looks in the output for the escaped per-export line ("42 rows, 42 used") and for the escaped output folder. It parses the written import.json with parse_import_record and checks that the single export's name equals the raw relative path and that its absolute_path ends with "/" plus that name. Finally it loads an ImportReplay on the folder, which needs the replay header included. If any of this fails, the importer's escaping or JSON writing probably needs a fix. That needs a look.